The results document's public interface still uses Hungarian-style names: `colGetResultItems`, `lItemCount`, and the `ResultItem` fields `sComponent`, `sProcedure`, `sText`, `sProject` and `sFolder`. These are awkward to read and don't match the newer naming. The results API should move to plain names, and every caller should be updated so the build and the tests keep passing.

The results document is being renamed across the codebase. The item accessor and count lose their type prefixes, the `ResultItem` fields become plain lowercase words, and the command-line code now refers to the document types as `TreeResultsDocument` and `ResultsDocument` instead of `UserDocumentResults`. This file is a set of tests for the procedure-callers operation. Its helper walks `callers->udResults()->colGetResultItems()` and builds "component:line" strings from `item.sComponent`. Another test reads `sText` and `sProcedure` off the single recorded item. None of these compile once the header changes, so they have to follow it.

The job here is mechanical. I switch to `ResultItems()`, `item.component`, `item.text` and `item.procedure`. The `udResults()` accessor name stays as it is in the lines I touch. So do the nested `tag` fields, `lLine`, `lColumn`, `sSearched` and `bWholeWord`, because this rename leaves them alone; renaming them here would go beyond the other call sites. The assertions themselves stay exactly as they are: the caption text, a single item, "Helper" and "Sub Caller1()", column 5, whole-word true. That way the tests still pin down the same behaviour, and a regression can't hide behind the rename.